Today, pages that use bare LF line ends only have their lines handled correctly when the user passes --line-ends lf. By default, an LF-only page (one written on Unix) is treated as one long line and gets a CR LF appended. The default should instead decide per page: a page with no CR LF is read and written as lf would handle it, and any other page follows the window's rule. The filter mode on standard input should behave the same way.

Right now LineEndRule has two values. kCrLf is the window's rule and the default in BatchArguments. kAsRead handles LF, CR LF and CR, and keeps each terminator. Optimiser::Rewrite takes request.line_ends as given, so an LF-only page under the default becomes a single line, and trimming or dropping empty lines does almost nothing to it. I'll add a third value, kByPage, and make it the default and the "auto" value of --line-ends. For each page I resolve it before the LineReader is built, by scanning the page for a CR LF. I stop early once one turns up, and I reuse ReadBlock's buffer. I could have reused the encoding pass, but this check only needs a yes or no, so a small CrLfFinder that I feed blocks to is simpler.

The catch is a CR that ends one block while its LF starts the next, so the finder remembers whether the last byte was CR. Empty pieces must not reset that memory. LF CR does not count, and neither does a lone CR. The filter already reads all of stdin when it needs the encoding. It now also does so for auto, and only guesses the encoding when that is needed. Tests should pin the split cases and compare auto against lf and crlf, including a page with no line end at all.